The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, some braces sit on the wrong line, and some includes are out of order. They should be brought into line with the formatter so the files look like the rest of the code and future changes produce clean, formatting-free diffs.

In this benchmark file, the opening brace of the ShownWaveform struct sits on the same line as the declaration. The project style wants it on its own line, and the Recordings class in the telemetry benchmark has the same problem. The if-with-initializer in main that calls takeBenchmarkArgs with the usage string for bench_instruments is also one long line, well past the limit the sibling benchmark files wrap at. The logic is fine. Only the layout differs, probably because the formatter was never run over these files.

I am reformatting by hand to match what the formatter produces, not restructuring the code. Hoisting the status call out of the if would change scope and style for no gain. So the struct brace moves down, and the initializer call breaks after the equals sign, with the condition on its own line. The playback and telemetry benchmarks need the same treatment, along with their wrapped calls and include order. There is no behaviour to test. The check is that everything compiles and that the formatter leaves the files unchanged.